Deleting a picture today removes it for good: there is no way to get it back. Both the window's delete button and the command line should instead move the file to the desktop Trash, where file managers list it and can restore it to its original place. The command line needs a `delete` command for this. It takes one or more files and sends each to the Trash. It unlinks a file outright only when `--permanent` is given. If the Trash cannot take a file, the file must stay where it is, and the user must be told so.

Right now the window's DeletePicture asks one question and then calls DeletePictureFile on the path bytes, so a mistaken "yes" loses the picture. The command line has no delete at all. Its Arguments struct lists turn and transfer among its commands but nothing that removes a file. A user who wants a safe delete has no route that keeps the file recoverable, which is the need here.

I'll make moving to the Trash the default in both places and share one MoveToTrash routine. It returns where the file now lies, or an error. The file goes to the home trash under XDG_DATA_HOME (falling back from HOME) when it is on the home volume, and otherwise to the volume's own trash. Each file gets a .trashinfo record with its URL-escaped original path and the deletion date, so file managers can restore it. For the CLI, a new `delete` command gets a `--permanent` flag for a plain unlink. If the Trash fails and the flag is not given, the file stays where it is and the command exits with code 3. With no path, or with a path that does not exist, nothing is deleted and the exit code is 1. I check all paths before touching anything, so a partial run cannot happen. In the window, a Trash failure gives a second question (a new message key, 135) before any permanent delete, and the key count grows to 136.

The edge cases are mostly about names. The recorded Path must percent-escape spaces and '%' and keep '/' as it is, and names that are not UTF-8 must still work because I pass raw bytes. A HOME whose share directory cannot be created has to count as a Trash failure, not an invitation to unlink the file.

The CLI test should run with its own HOME and XDG_DATA_HOME on the same volume as the pictures. It should pin down the exit-1 cases and the exact "trashed X -> Y" line, and check that the bytes in the Trash are unchanged and that the record's escaped Path line is right. Then I point XDG_DATA_HOME beneath a regular file to force the exit-3 refusal, and confirm that `--permanent` prints "deleted" for each file and empties the folder.